The periodic SCF driver, run_pbc_scf, cannot be interrupted once it starts iterating. A user who cancels a long periodic calculation has to wait until it converges or reaches max_iter. Cancellation should take effect promptly, between iterations, as it should for the molecular RHF SCF.

Right now the loop in run_pbc_scf runs from iter 1 up to config.max_iter. Each pass assembles the supercell density, builds the Fock matrix with build_fock_with_options, and then goes on to diagonalise. Nothing in that loop checks for a cancellation request, so a long supercell run ignores an interrupt until the loop ends on its own. I'll include core/types/interruption.h and call check_interruption() at the top of every iteration, before result.iterations is updated and before the expensive density assembly and Fock build. That puts the check at a clean boundary with no partial state, and it also catches a request made before the first iteration does any work.

Presumably check_interruption signals by throwing, not by returning a value. That would fit this function's std::variant<PbcResult, std::string> return without changing how errors are reported, but I still need to confirm how callers catch it. The RHF loop in run_rhf_scf_with_options gets the same call. It needs a test that sets an interrupt and asserts run_pbc_scf stops before max_iter.